Loading a picture sheet accepts files up to 256 MiB and pictures up to 16384 pixels on a side. Our largest sheet is only about 650 × 1040 pixels, so a damaged or foreign file can make the loader claim a huge buffer before the picture is ever checked. The limits should fit the sheets we actually ship, with room to spare. Oversized pictures should be refused from their dimensions before the whole file is read into memory, and refused the same way whether they come from disk or from bytes already in memory.

Today LoadBitmapFile opens the file at its end and takes the size from tellg. It refuses anything negative or above 256 MiB, allocates a vector of that full size, reads everything, and only then hands it to DecodeBitmap. DecodeBitmap checks for at least 54 bytes and the 'BM' signature. Next it reads the header and refuses a width or height beyond 16384, a zero or negative width, a zero height, or a height below -16384. So the dimensions are only looked at after the entire file is in memory. At 16384 on a side, 32 bits a pixel, a decoded picture could run to a gigabyte. Neither limit has anything to do with the sheets we use.

I want one bound on the side, 2048. That is about twice the largest sheet either way, and it keeps a decoded picture at 16 MiB. The file limit follows from it: 2048 × 2048 pixels at 4 bytes each, plus 64 KiB for the largest header and palette. Deriving the file limit this way keeps the two from drifting apart. A file over that limit cannot be a sheet whatever its header says, so the size test alone rejects it.

The dimension check should run before the big allocation. Width and height sit at byte offsets 18 and 22, so the first 26 bytes are enough. I will pull the signature and dimension test into a small helper that takes a pointer and a length. The file path reads 26 bytes into a stack buffer, checks them, then seeks back to the start and reads the whole file. DecodeBitmap calls the same helper, so pictures decoded from memory meet the same rule and no second copy of the bounds can differ. DecodeBitmap's own range test then shrinks to the planes check.

Negative height means a top-down picture, so heights from -2048 to 2048 pass, excluding zero, while width must be positive. I assemble the top byte as unsigned before shifting so the sign bit is set by a defined conversion and not a signed shift. This also turns INT32_MIN into an ordinary rejected value. The loader still needs at least 54 bytes before it reads the header, matching DecodeBitmap's minimum, so a short file fails cleanly and not on a failed read. The throws in the loader that build kErrInvalidPicture by hand can go through Invalid() like the rest of the file. A missing file still reports kErrPathFileAccess.

Tests should pin the edges. A picture 2048 wide, and one -2048 high, must load, while 2049 and -2049 must fail with the invalid-picture error. Width 0 and height 0 must also fail. Both paths need coverage: bytes handed straight to DecodeBitmap, and a file on disk. A file with a valid small header but a length just above the computed file limit should be refused. A file shorter than 54 bytes should give the invalid-picture error, not an access error. It is also probably worth checking that the sheets we ship still load.